The tray-activation test and the other test sources are wrapped to an older, narrower line width and no longer match the formatting style the project now uses. They should be reformatted to that style, with no behaviour change, so formatter runs leave them untouched and later diffs stay clean.

In the tray test's data function, the "D-Bus middle click" and "D-Bus context menu" rows are each split after the third streamed value, with the last boolean pushed onto a continuation line aligned under the first operator. Every other row in that table already fits on one line. Several other test files show the same narrow wrapping in their data rows, initializer lists, QCOMPARE calls and switch cases. The cause is probably that the formatter settings were widened and these files were never run through it again.

I'd rather run the formatter over all the test sources than fix lines by hand, so the layout comes from one place and stays consistent. After that, the context-menu row fits on one line, and the middle-click row breaks right after the addRow call instead. The one thing to check is that the rows are unchanged. Middle click keeps StatusNotifier, MiddleClick, false, false, and context menu keeps StatusNotifier, Context, false, true. The test should still pass as before, and running the formatter a second time should change nothing.